The interposing wrappers for PQsendQueryParams, PQsendQuery and PQputCopyData name their parameters differently from how libpq declares them. For example, they use n_params, values, formats, command and length where libpq has nParams, paramValues, paramFormats, query and nbytes. This confuses anyone comparing the shims with libpq's headers or docs, and it can trip static analysis checks that compare parameter names against earlier declarations. The wrappers should use libpq's own parameter names, and their behaviour should stay exactly the same.

Each shim resolves the next symbol through real<fn>. PQsendQueryParams scans the command and every text-format parameter with names_trigger and throws std::bad_alloc when one matches. It treats a parameter as text when paramFormats is null or the entry is 0. After that, if countdown_reached() is true, it returns 0; otherwise it forwards to the real function. PQsendQuery does no names_trigger scan and just returns 0 on countdown. PQputCopyData returns -1 on countdown. The logic is fine. The problem is that the parameter names drift from libpq's prototypes. Readers have to map them by hand, and tools that check declaration/definition name consistency probably flag these definitions, because they redefine functions libpq already declares.

The fix is a pure rename: nParams, paramTypes, paramValues, paramLengths, paramFormats and resultFormat for PQsendQueryParams, query for PQsendQuery, and nbytes for PQputCopyData. I'll add a short comment saying the names follow libpq, so nobody "tidies" them back to snake_case. I'm not adding a lint suppression, because matching the upstream names removes the mismatch at its source. The longer names push a couple of lines past the width, so the assignment inside the loop and the forwarding call need rewrapping.

The edge cases have to stay identical. A null paramFormats still means every parameter is text. The loop still stops at the first trigger. The countdown return values stay 0 and -1, and the same argument order is forwarded. Nothing else references these parameter names, so no other code should need to change. The existing tests for the OOM trigger and the countdown paths should pass unchanged, and that is the right thing to confirm. It is also worth checking that the lint run no longer reports these three definitions.